The test for program logs written in the current folder, whatever its full path, only checks the report log. The trace log, once switched on, should also land in the current folder by its relative name, and nothing guards that today. Extend the test so a regression in where trace output goes gets caught.

The test switches into a host folder with an awkward full path, opens the program logs, writes a report line, returns to the fixture folder and reads back Report_Game.txt. It never touches the trace log, so if SetTraceLog or WriteTraceLog resolved the name against something other than the current folder, nothing would notice. While still inside the host folder, I'll reset TraceLogStarted to 0 so the trace starts fresh. Then I'll turn tracing on with SetTraceLog(1, "EC_Game.txt"), expect WriteTraceLog("traced") to return 0, and switch it off again so the file is closed before it is read. The off call also keeps tracing from leaking into other tests.

Reading two files would duplicate the ifstream boilerplate, so I'll fold it into a small lambda that takes a name relative to host. The report checks stay as they are. The trace file should hold exactly "traced\r\n", which also pins the CRLF line ending and shows that no earlier content is left over.